When a DVD-R or DVD-R DL is written disc at once, finalization today only flushes the drive's cache. If the drive does not close the disc as part of that flush, the disc is left open, and other readers and tools may not treat it as a finished disc. After a disc-at-once write, the disc should end up closed. Finalization should ask the drive to close it only when the flush left it open. A drive that already closed the disc should not get a second close.

Right now the finalizer for a disc-at-once DVD-R or DVD-R DL runs a single step, which is the flush. The table of medium kinds in the test expects one step and discClosed false for both cases. The engine test checks that discClosed equals not-dao, so it treats a disc-at-once disc left open as correct. That assumes the drive closes the session itself on flush, and the virtual drive shows that some drives don't. The disc then stays open. The fix is to add a conditional close step after the flush. The finalizer's step count for disc at once becomes 2, and both the DVD-R and DVD-R DL rows change to two steps and a closed disc.

I could have made the close unconditional, the same as the packet chain. But a drive that already closed the disc during the flush would then get a close command for a closed session, which could fail or at least waste time. So the second step should first check whether the disc is still open, and it should skip the close when the drive has done it. That keeps the step count fixed at 2 while the number of commands sent varies.

The tests should pin down both branches. In the open branch, the medium ends up with discClosed true. In the already-closed branch, I set up a DVD-R, write it, and close it myself with command 0x5B. The chain should then finish once, succeed, and leave the 0x5B count at 1, which is only the test's own. The engine-level test also needs updating. It expects 2 steps for disc at once and a closed disc in both modes, and it checks that the finalizer reports success rather than only reaching the end.